When a disc image file or the drive's data file can't be opened or read, the emulated drive still answers as if the read succeeded, and it returns whatever bytes were in the buffer. Such reads should fail with a medium error instead. Also, a FIFO or device sitting where an image file should be must not count as a disc.

Today `ReadFileAt` returns false when `FileFor` gives no descriptor or `pread` fails. In `ReadUserBlock`, though, that result is discarded and the block is reported as read. Reads that go through `ReadMainRaw` have the same problem, because its bool already means "this LBA is on the disc", so a file failure underneath it has nowhere to go. Threading a second result through every `ReadMainRaw` path would be invasive. Instead I'm adding `image_read_failed_`, a member guarded by `mutex_`. `ReadFileAt` sets it and zero-fills the buffer, so no stale bytes leak out. `ReadCdSector` and the user-data path of `ReadUserBlock` clear it before reading and check it afterwards. I still need to confirm that `ReadUserBlock` runs under the lock.

The direct extent and data-file reads can simply check the return value. Every failure should map to `c.Fail(3, 0x11, 0x00, lba)`. `ReadCdSector` should give its own "cannot be read from its image file" message, distinct from "not on the disc". `FileFor` should switch to `OpenRegularFile`, so a FIFO in the image's place is refused rather than opened. Tests should cover:
- a missing image file giving sense 3/11/00 at the right LBA;
- the new `ReadCdSector` error text;
- a FIFO path being rejected without hanging.